Today the capture workbook's macros run no matter where its template was found, including the current folder, a download folder or a USB stick. Macros should run only for a template from a trusted folder, and users should be able to add folders of their own to trust.

The factory finds the template by looking in the current folder, then the installed data folder, then the source tree's data folder, then `extraTemplateFolders`. It opens whatever it finds with macros enabled. So a template picked up from the working directory gets the same treatment as one we ship. I am making trust depend on the folder the template came from. Trusted folders are the installed and source data folders, the extra folders, the user's configuration folder, and any folders listed in TrustedFolders under [Macros] in Tabwright.ini, separated by ':'. Subfolders of these count too. The current folder is not trusted by default.

The factory keeps `untrustedReason_` for the last working copy it made. It passes that to Calc through the new `captureMacrosTrusted` and `untrustedReason` fields in CalcOptions. `defaultStartupFolder` gives the configuration folder. Edge cases are paths that only share a prefix string with a trusted folder, and symlinks or ".." segments in a path, so paths probably need to be made canonical before comparing. Tests should check that a template from the working folder opens with macros off and that the end-of-run macro is refused with the reason. They should also check that a folder listed in the ini, or a folder inside it, is trusted.